Motion-compensation pictures currently reach the overlay even when their surface set's overlay is hidden or another overlay is current. A flip that was queued before SetOverlayPosition moved the window also uses the old position. State from a previous surface set also carries into a new one. Pictures should appear only while their set's overlay is the one shown, at its current position, and each new set should start clean.

Today McDisplayPicture, McComposite and the flip thread's flip_to write the streams registers and the display start whenever a picture is shown. They never check whether CurrentOverlay is the MC surface. So a hidden or replaced overlay still gets programmed. flip_to also writes the window start it captured at queue time, so a later SetOverlayPosition is undone. McOverlayState also survives from one surface set to the next. Only the PanelBuffer bit is cleared in release_everything.

I'll remember the set's surface in Mc.surface and compare it against CurrentOverlay through McSetShown. I'll use that check to gate display, composite and the flip. The flip still releases buffers when it skips the screen. When a picture is not shown, I keep it as the set's current picture_address, so a later show starts from it. hide calls McOverlayChanged so the next show reprograms everything, even for the same picture. McOverlayMoved stores window_start atomically, and flip_to substitutes it when it writes the registers. ResetMcOverlayState runs at create and at release.

A test should cover three things. Hiding stops the writes to 0x81D0. A move between queueing and flipping keeps the new 0x81F8 value. A second set sees none of the first set's state.